FolderTree mixes tree structure with editor and session state. It holds the macro/text mode flags, the pending and edited markers, the line table and the edit path, and readers and writers silently toggle these as side effects. Tree reading should build only the tree, so that mode, line mapping and edit state can be owned and tested separately.

Today BeginRead sets MacroMode and clears NewNodePending in macro mode, and EndRead resets TreeEdited. MakeScript and MakeText also flip MacroMode and TreeEdited. AddUniqueChild and AddPlaceholder derive a node's data from LineTable.size() minus one, so every caller has to push a line into the tree's table before it adds a node. ReplaceWith also carries EditPath across the swap. As a result the tree cannot be loaded, or written out, without changing UI state. The line-to-node mapping is buried in the tree. I am pulling the line mapping out into a separate source map that the macro reader fills. Node data becomes an explicit argument: FindOrAppendChild for unique children, and a data parameter on AddPlaceholder. This lets the tree stop knowing about lines at all.

For the text reader tests, this means the MacroMode assertion in the Lines cases goes away. So does the ReadClearsFlags test, because reading no longer touches those flags and they no longer live on the tree. Whatever now owns the mode and the edited state probably needs its own tests, and the callers that used to read tree.MacroMode or TreeEdited still need a look. What the text tests should still pin down is the dump and root path for each case. They should also check that the parent folder survives between reads and that an invalid one clears it.